The command-line tool mixes languages: file errors already come out in Polish, like "nie ma takiego pliku", but usage errors for the project command are still in English. The project command's messages should be in Polish too, so one run speaks one language throughout.

RunProjectCommand returns UsageFailure in four places, each with the "project " prefix. The cases are: no action given, save without exactly two operands, load without exactly one, and an unknown action, which has the action name appended. All four texts are English, while file errors for the same command already read "missing.ltk: nie ma takiego pliku". I am translating only the message strings. The prefix, the operand checks and the returned values stay as they are. Placeholders such as FORM.json and FILE stay literal because the user types them. The command words "save" and "load" also stay untranslated.

The same wording has to be applied in the dispatcher, the export command and the allegro command, so "polecenie" and "wymaga" read alike everywhere. The fault test table compares message fragments, so its expected strings must become "project wymaga save albo load", "project save wymaga FORM.json i FILE", "project load wymaga FILE" and "nieznane polecenie project copy". The test should still check exit status 2 for these cases.